The beam-column joint checks work out a hoop set's volumetric ratio ρv and the characteristic value λv = ρv·fyv/fc in more than one place, each with its own copy of the core cover, the floor on fc and the report line. Copies like that drift apart and produce mismatched numbers or sheet text. Each joint check should get ρv, λv and its sheet line from one shared calculation.

The joint helpers already share `spacingAtLeastOne`, `isNumber` and `hoopLines`. `hoopLines` takes `pct` and `lamv` as finished inputs, so each caller probably computes them itself. That means calling `CALRSV` on the hoop set with a 30 mm cover and the spacing `s` as a real number, raising fc to the C35 value that GB50010-2010 11.4.17-1 requires, dividing, and writing the λv sheet line by hand. I want one function that returns ρv, the fc actually used, λv and ρv in per cent together. Callers then pass `pct` and `lamv` to `hoopLines` unchanged, and I leave that signature alone. The fc floor should come from `confinementFc` in the materials header, not a literal written at each call site. A second small function prints the λv line from the result, so the sheet always shows the fc that went into the division.

I zero ρv before `CALRSV` so a call that does not write it leaves a plain zero rather than garbage. Each joint routine that computes these values inline still needs a look and has to switch over. A test should pin three things: fc is raised for a concrete grade below C35 and passed through for a higher one, λv equals ρv·fyv over that fc, and pct is exactly 100·ρv.